When the editor panels are open, the demo's picture still fills the whole window, so the docked panels cover part of it. This is worse in a resized window. The picture should be shown in full, as large as fits, in the area the panels leave free. The status line should not be drawn over it either. When the panels are hidden or the editor closes, the picture should have the whole window again.

Today the overlay's Draw only starts the ImGui frame with CurrentWindow.width and height and lets the panels draw over whatever the demo rendered. When the editor is hidden it simply returns. Nothing tells the renderer where the picture may go, so it keeps the full window. The session's status line is also drawn on top even though the panels could show it themselves. I want the overlay to take the panels' layout of free space, convert it to drawable coordinates with the layer's display height and scale, and hand that rect to the letterbox through SetPictureArea and UseLayoutViewport. I keep the last rect so the viewport is reset only when the area really changes. The change applies from the next frame, since this one is already drawn. std::nullopt maps to an empty rect meaning "whole window", and the destructor clears it so the next window starts clean.

I also size the ImGui frame from the drawable size, not the window size, and pass the status text into the panels, setting statusInPanels so the session skips its own status line. A test should resize the window to several sizes. For each, it should check that the picture rect stays within the free area and fills it in one dimension. It should check that all four corners show the demo's colour, and that the tracker's column on the left is not picture.